The frame-run tests each keep their own private way of reading a staged frame back out for comparison. This file has a small rectangle struct with its own printer and reader. The neighbouring run-expansion tests carry an eight-field struct with a separate printer. The shared frame-check support already has a rectangle type for frame records. These copies can drift apart in field order and in how failures print, and every new test file is tempted to add another. I want these tests to use the one shared set of frame-check helpers, with no loss in what the assertions check.

Right now this test file defines a local Rect with a defaulted operator==, an operator<< that prints "(x,y wxh)", and a RectOf(FrameStaging, int) that casts the staging arrays x, y, w and h to int. Every rectangle check here compares RectOf against a Rect literal, both in the per-cell width test and in the loop over frames 0 to 3 that checks a rejected row left them zeroed. The run-expansion tests next door do the same job with a Staged struct. That struct adds duration, offsets and next, and has its own printer. The shared frame-check support already has FrameRect and a RectOf that takes a FrameRecord. So the same idea now lives in three places under three names.

The straightforward fix is to grow the shared support, not to keep local copies. I add a RectOf overload there for a FrameStaging and a frame index, plus a FrameValues type and ValuesOf overloads that cover the full eight fields. Then this file includes the shared header, drops its Rect, printer and reader, and spells its expected values as FrameRect. The test names and the numbers stay unchanged, so coverage does not shrink. I could have moved only this file's Rect into the header. But FrameRect already exists there with its own printer, and a second rectangle type would just restart the drift.

I need to watch two edge cases. First, the local Rect printer wrapped its output in parentheses, and the shared FrameRect printer does not. Failure messages will look slightly different, and nothing should depend on that text. Second, the tests stay in the anonymous namespace, so once I remove the local RectOf, the shared overload is the only one found for a FrameStaging argument. Other things have to move with this. The run-expansion fixture's At should forward to ValuesOf. Its placement test should compare rectangles directly instead of zero-padding full records. The enemy-design checks that build vectors of int can switch to ValuesOf and FrameValues as well.

The tests themselves should pin down the same facts as before. Cells 2, 4, 5 and 6 take their own widths and positions, and cell 3 stays all zero when its width is zero. A short or negative width list makes each expansion return 1 and leaves frames 0 to 3 zeroed. Everything should still build and pass unchanged with the shared helpers.